The host's source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own private constant with the same name, and those constants collide. Each file's service-name constant needs a name of its own. The names recorded for each service call must stay exactly as they are.

Right now ViewPrinting keeps a file-local `kService` holding "ViewPrinting" inside an anonymous namespace within PendrelHost. CanPrint and PrintSetup pass it to Tarn::RecordCall. EventColourService, TraceDataView, SamplingDeviceList, PlotRangeStore, DocumentChildData and others do the same with an identically named constant. An anonymous namespace only keeps names private per translation unit. Once the sources are merged into one unit, these definitions probably clash as redefinitions.

I could wrap each file in its own nested namespace, or inline the string literal at each call. Unique names such as `kViewPrintingService` are the smallest edit, and the constant stays in one place. I name each constant after its class, not its string, so `kDocumentPreviewService` still holds "PreviewDocument". The string values must not change, because recorded call logs identify services by them.

Some things still need a look. Any remaining file that defines `kService` would collide the same way. Other anonymous-namespace helpers, such as FloorDiv, IsStorable or GiveSize, could collide too. Tests should pin down that the recorded service names are unchanged, for example "ViewPrinting" for CanPrint.